In a long session, switching sessions or refreshing the message list makes the window stall for a keystroke. The old list of shown messages and their places is freed on the window's thread, one element at a time. Freeing that memory should no longer block the UI.

When DetailView swaps in a newly prepared PreparedMessages, or moves to another session, it resets or overwrites prepared_ and preparedFor_ on the main thread. The last reference to those long lists then destroys every message and place right there, so the cost grows with the session. It shows up as a held keystroke. The data is no longer needed, so it can be destroyed on any thread. The only rule is that nothing on the window's thread still refers to it.

I'll add a generic helper to this header, next to runSideBySide. It moves the value into a shared_ptr and hands a lambda that resets it to runDetached, which the executor file backs with a single-thread pool. The helper is a template so callers can pass pairs or optionals of any type. The comment has to state the contract: the caller drops its own references first, or hands over the last one. Otherwise the free still happens on the main thread, or worse, races with a reader. A test probably can't see which thread did the freeing. Tests should instead check that the list still behaves the same after content is replaced.